When h0011 gets an "I" profile whose dimensions are all zero, it computes no area and overwrites the caller's section values with quotients of zeros. It should leave the caller's values untouched and issue the same #NO-4071 warning, with the name, that is given for an unknown shape.

Today thin_walled_section_values computes area and moments, then goes on to compute_principal_axes and fills qwerte, even when the area comes out zero. With all-zero dimensions there is no centroid, so the principal axes and the values written back are divisions of zero by zero. h0011 only checks for singular_cells and does not notice this case. I'll return early from thin_walled_section_values with a new no_area status whenever !(model.area > 0). Written that way, a NaN area is caught too. I'll move the padded-name warning out of the unknown-shape branch into a helper so that both cases write the identical #NO-4071 line.

h0011 becomes a switch over the status. I'm also adding an overload that takes ThinWalledMode directly so tests can pass ThinWalledMode::all. The test runs h0011 on "I" with eight zeros. It checks that all nine values stay 0, that exactly one warning is counted, and that the message is "#NO-4071 I" padded to 15 characters.